Several benchmark/profiling tools each carry their own copy of a per-thread CPU-time helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly, along with POSIX-only headers. The CPU-time measurement should live in one shared place so the tools stay consistent and the platform dependency is isolated.

Right now the timer class in this file has a private static cpuNs() that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to a qint64 count of nanoseconds. restart() stores it, and cpuMs() subtracts it and divides by 1e6. Another tool defines an identical free cpuNs() that its timed() template calls. Duplicating this means any fix, such as a non-POSIX fallback, has to be made twice. The file also pulls in ctime and unistd.h only for this, which ties it to POSIX.

I'll move the helper into a shared ThreadCpuTime.h that exposes threadCpuNs(). Both call sites switch to it, and I'll drop ctime and unistd.h here. The return value must stay in nanoseconds as a qint64, so the divide by 1e6 still yields milliseconds. A third file drops unistd.h as well. Before removing it, I need to confirm nothing else in these files used unistd.h. A quick check worth making is that threadCpuNs() never decreases and only advances while the current thread is doing work.